When the test shop process runs against the test broker, its log does not end up in that run's own data folder. If a connection test fails, for example over TLS or a broker that never answers, there is no shop-side log next to the run's data to show why. The shop's log should be written inside the data folder it is given.

runIfAsked starts a bare QCoreApplication, points AppPaths at the data folder from argv[5], and builds a NetworkConfig from the other arguments using TestBroker's shop credentials. It never says where the log goes. I probably cannot rely on the log path following AppPaths::setDataDir, so the shop's messages land somewhere else or nowhere. Meanwhile MqttClient now keeps the first error of each attempt and adds the library's TLS detail, and that text is only useful if a person can read it after a failed run.

I will call SetLogFilePath with the same argv[5] folder plus "/shop.log", straight after setDataDir. It has to come before the NetworkConfig and anything network-related is built, so the first connect attempt is already logged. Using the folder the test already owns keeps each run's log separate and lets the test clean it up with the rest. That needs the log header included here. A test should check that, after the shop runs, shop.log exists in the given data folder and holds the connection messages.